The report program can be pointed at something other than an ordinary file as its output: a FIFO, a symbolic link whose target does not exist, or a device such as /dev/full. Today a save can wreck these. It can turn a device, FIFO or link into a plain file, or create a file wherever a dangling link points. The program should refuse such targets with one clear line and touch nothing. A link to a real file should still be followed. The image export program should also fail with a single line of its own when a picture cannot be read or written, with no library chatter and no partial output left behind.

As far as I can tell, the shared save code writes to a temporary next to the target and then renames it over the name. That works for regular files. But rename replaces whatever non-directory entry is there. If the name is a FIFO, a character device or a symbolic link, the save swaps that entry for a plain file. The user's device node or link is gone, and for a link the real file behind it is not the one updated. A dangling link is worse in intent. Following it means creating a file at an arbitrary place the link names, and that is not something a report save should decide.

So the save path needs to look at the name before writing. I plan to lstat it first. If nothing is there, save as usual. If it is a link, stat through it. When that fails with ENOENT, refuse and name the link's target. When it resolves, canonicalise it and save over the real file. Whatever is left must be a regular file, or the save is refused with its kind: a FIFO, a character device, a block device, a socket or a folder. Each refusal ends in "nothing was written", so the caller knows the target was left alone. I prefer this check over opening the target in place. Opening a FIFO for writing would block, and writing straight into a device gives up the temp-and-rename guarantee for regular files. The temporaries get a distinctive ".torvwy-" prefix, so the tests that check for leftovers change to look for that instead of ".tmp".

For the report companion test I set up three refused targets in the test folder: a FIFO made with mkfifo, a symlink to a missing "gone.html", and a character device with the same major/minor as /dev/full made with mknod. mknod usually needs privileges. So the device case is added only when it succeeds, and the test calls GTEST_SKIP at the very end, after everything else has run, so the other checks still count. For each target I expect exit code 1 and either of the two refusal phrasings. I also expect exactly one newline in stderr, so no second error or usage dump gets stacked on top. The symlink_status type must be unchanged afterwards, and "gone.html" must never appear.

The positive case matters just as much. With a link pointing at an existing "real.html" holding "old", the save must succeed. The link must still be a link, and the real file must now start with "<!DOCTYPE html>". That pins down that the fix follows links rather than refusing them wholesale.

For the image export companion I need two failing inputs that are easy to build. One is a valid small PNG with its last 20 bytes cut off. The other is a BMP 1100000 pixels wide and one pixel tall, wider than the PNG library accepts, exported to PNG. In both cases the program should exit 1 and print exactly one line starting with "TorvImgEpt: ". It should not mention libpng, which means the library's own warnings have to be kept off stderr, and it must not leave the output file. That probably means writing through the same temp-and-rename path and discarding the temporary on failure. The exact handling of libpng messages still needs a look in that program.

The test file needs sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev. The gen command gets a matching test for the same refusals in its own suite, since it shares the save code.